The GrandPress hand-over test runs 256-sample blocks while another thread changes parameters. That gives too few hand-overs in the time the hammer runs, so a torn adoption, where the settings come from two different sets of values, can slip past unnoticed. The test should do far more hand-overs in the same time, as the TinyPress test is meant to.

Right now GrandPressHandOver.AdoptedSettingsBelongToOneSetOfValues feeds `rig.run` a 256-sample buffer of 0.25 inside the `hammerHandOver` callback. After each block it checks that `fx.adoptedParameters()` is one of the choices in `indices` and that the engine settings match what those values imply. The test is only as strong as the number of times the processor adopts parameters during the hammering. Each adoption probably happens at a block boundary, so long blocks mean few adoptions and few chances to catch a race. I'm cutting the block to 16 samples, with a short comment saying why. Then the same wall-clock hammer yields many more hand-overs. I'm matching the TinyPress test, which gets the same edit.

The buffer length and the count passed to `rig.run` have to change together, including the final quiet run that checks every adopted parameter equals `getParameter`. That check still holds after one short block, since it only needs the next block to adopt. `EXPECT_GT(run.sets, 1000)` counts parameter writes and should not depend on block size. `mismatches` must still be zero, now over many more blocks.